When the compiler loads a unit, it first checks that the file exists under each include folder and then reads it by folder root and name a second time. The name is looked up twice per load, which is wasted work when validating many assets that read the same standard sources again and again. It also leaves room for the read to land on a different file than the one just found. The file read should be exactly the one the search found, looked up once.

Today `LoadUnitSource` walks the include search list. For each entry it builds `candidate` from the entry's folder plus the name and tests `Qel::File::Exists` on `InFolder(rootName, candidate)`. If that fails and the name ends in `gs`, it tries the `gse` extension. It then calls `source.Load(hit->rootName, candidate)`, which resolves the same name again. So every successful load costs two resolutions. If the folder changes between the check and the read, the second resolution could pick something else.

I'll add a small local helper that resolves the in-folder path with `Qel::File::Resolve`. It returns the resolved string only when that string is non-empty and `Exists` on it succeeds. The search keeps its order: an earlier folder still wins, and within a folder the plain source still wins over the packed one. What the loop now keeps is the resolved path in `found` rather than `candidate`, which becomes local to the loop. The load then goes through `source.Load("", found)`. I still need to confirm that `GSSourceFile::Load` treats an empty root as "path is already complete". An empty resolution counts as not found, so it falls through to the `gse` attempt or the next folder. The failure message and the error count stay as they are. Tests should pin down three things: the plain source is preferred over `gse` within a folder, an earlier folder beats a later one, and a missing file reports the error and returns false.